The sysop password window does not come back where it was left. Each time it is closed and reopened it appears shifted down and to the right by about the window frame and title bar, so it drifts further with every use. It should reopen exactly where the user last put it.

Today SaveWindowPos and LoadWindowPos take Left and Top from geometry(). In Qt that is the client area inside the window frame. The restore step, which builds a rect called wanted from the stored Left and Top, probably places the window with move(), and move() takes the outer frame's top-left corner. So every save-and-load cycle adds the frame and title bar offset to the position, and the window creeps. The fix is to read and write the same coordinate system that placing the window uses: x() and y(), which match pos() and move(). Width and height stay as before, since width() and height() give the same size that geometry() gave. Converting the stored value on load by subtracting the frame margins would also work, but frameGeometry() is only reliable once the window has a frame, so reading x() and y() is simpler.

The default passed to ReadWindowPos now also uses x() and y(), so the fallback and the saved value mean the same thing. The range checks (below -49 and below 201) stay unchanged, and so does the rule that only the position is taken over, not the size. Positions already saved were recorded as client-area origins, so they will be off by one frame offset once, and then stay stable. A test should save the position, reload it, and assert that pos() is unchanged, with no drift across several cycles.